The main window's tests cover typing, focus, the offered commands and a win. They leave out much of what a player touches today. Nothing checks that the letter buttons type and move between panels, or that the colour menus, Save Analysis, Reset To Gray and hints reach the board, the buttons and a screen reader. Nothing checks the board under a dark desktop theme, the possible-words count, the symbols on marked letters, or the daily game's shared result and review. The tests also pin the board to exact twip sizes, so they break on harmless layout changes. The tests should cover what players use and assert a sound layout, not exact positions.

Today the main window test has a game-flow case: evaluate a line, win by the solve button, then F2 for a new game. A separate case checks that closing asks only when a line was evaluated, and another checks the board's popups and help. That last case also compares the central widget's size with Twips(7035) by Twips(5930), the rectangle of field 10, and whether line nine sits under the solution fields. Those exact geometry checks tie the test to one layout, and the board will grow a possible-words label underneath. I drop them and assert a sound layout with a general `LayoutFault` check in the test support. It reports a named, visible child that sticks out of its parent or overlaps a neighbour. The Twips include then goes. The captions test's rows for line 9 go as well; I will confirm nothing else depends on them.

I also tidy the existing cases. The no-question check moves from F2 to closing, at the end of the game-flow case. There, once the new game clears the board, closing the window asks nothing and shows the QuotationWindow. The close-asks case merges into the popups-and-help case: with an evaluated line, No then Yes keeps the window open once, then lets it close. I pull `Child` and `PopupOf` in with using-declarations to shorten the calls.

The new coverage follows how a player reaches each feature. A mouse click and an accessibility press action on an unused letter button must each type the letter exactly once and move focus to the next field. After evaluation, the letter shows on the used panel and is hidden on the unused one. For the colour menus I test each way of opening them:
- the menu key on a field holding a just-typed letter;
- Shift+F10;
- the grid letter's own menu;
- the middle mouse button on a letter button and on a grid letter.

The edge cases matter. A middle click on a grid letter opens nothing. The red, locked X of a line with no letters of the word opens no menu, either as a grid letter or as a button. Focus must stay put afterwards. Ctrl+Y (Save Analysis) must fix the typed solution letter. Ctrl+G (Reset To Gray) must keep it while turning the marks gray. F3 on a solution place must reveal the letter in both the solution and the last line, marked green. At each step I check what a screen reader hears, such as "E, yellow" and "yellow, used".

For the dark theme I set an application palette based on QColor(53, 53, 53) and restore the old palette with a scope guard. I check lightness contrast above 0.5 for evaluated letters, for open fields, and for the disabled later fields whose "." shows where a line lies. For the black-dot outline I grab the result widget in greyscale and count light pixels. The line with black dots must have some; an unevaluated line must have none.

The extras test runs with the count and symbols both off and both on. It checks the count label's visibility, its text "Possible words: 1", the grid letter's mark, the button's symbols flag, and `LayoutFault` in each case. A separate test renders each of the five marking colours on a button and on a `MarkedLabel` at 50 by 50. Every pair must differ in more than 20 pixels by more than 40 grey levels, so symbols really distinguish colours for a colour-blind reader. Last, the daily game: with the clock fixed, the title carries the date. Copy Result puts `DailyResult()` on the clipboard. Review stays disabled until the game ends, then opens a dialog whose summary starts with the first line's entry.